When an older borehole file is read, a record that lacks a value its section needs is dropped without a word. The open's account names other losses (values that are not numbers, repeats, bad depth order) but not this one. Users should be told that data was not read because a required value was missing.

Today, when a record's close rule finds its condition unmet, CloseOldBedRecord simply returns and the record vanishes. I am moving the old-bed reader's losses into the open's account (through ReadPlace, at the line being read). That account has headings for unplaced values, repeated fields, values that are not numbers and out-of-range depths, but nothing fits a record whose needed value is absent. Reusing kAccountNotNumber would mislabel an empty field. So I am adding a "value missing" heading beside the others. NoteRecordNotRead will choose between it and not-number by whether buffer[1] is non-empty and non-numeric, and it files the entry under the section name.

Two edge cases matter. A section copied as it stands keeps its records, so nothing should be entered for it. A record already marked spoiled was named when it was read, so it must not be entered again. While here, I am documenting on Add that an entry without an item is a sentence of its own, shown whole whatever the cap on item lines. A test should check three things: a record with an empty required field yields a value-missing entry at its section and line, a non-numeric depth yields not-number, and a carried section yields nothing.